When a computer-run club goes over the salary cap, it sheds spare players by how little their salary buys. That means the costliest spare player relative to his rating goes first, and it is often a dear first-round rookie who would start. Clubs end up releasing their best young picks into the free-agent pool. A club over the cap should instead let go of the paid spare players it values least. It should keep a highly drafted starter even when his cap charge is large. A test should show the rookie stays and a lesser spare goes.

Today Find_Costliest_Spare_Player looks for a spare player, meaning one whose position is above its minimum. It scores each one by salary over the square of his overall rating and picks the largest. It returns -1 when nobody can be spared or nobody is paid. A rookie of 85 paid $12,000K scores far above a back of 60 paid $2,000K, because salary dominates the ratio. So the over-cap trim throws out exactly the player the club should keep. The root cause is that cost decides who goes, and the player's worth to the club is never weighed.

My plan is to rank spares by Get_Player_Keep_Value from season/player_value.h and release the least valued. Ties go to the first slot. Salary is left out of the ranking on purpose, because a dear rookie who would start is worth his charge. Salary still matters in one way: only players paid above the minimum qualify. Releasing a minimum-salary player saves nothing, and the roster trim already keeps those minimums. The function returns -1 when nobody can be spared or no release would save anything. I'll rename it Find_Least_Valued_Paid_Spare and update the header comment that says clubs let their costliest spare players go.

The test builds one club with a $100,000K cap and 46 players, including eight extra running backs, all paid $2,000K. Slot 44 becomes a 21-year-old back of 85, drafted first overall and paid $12,000K. That puts the club $2,000K over. After Run_Computer_Roster_Moves the rookie (ID 1044) should still be on club 0. The first of the equal backs of 60, ID 1002 in slot 2, should be in the pool. The roster should be 45 and cap room exactly zero. This pins down both the ranking and the first-of-equal-values tie rule.